When a Python argument or operand fails to convert because CPython itself raised an exception, such as a codec's UnicodeEncodeError, the binding layer loses that exception and raises a flattened type and message instead. Callers should get the original exception as raised. A TypeError should keep its text, prefixed with the argument name.

Today raise_argument_error looks only at error.type and error.message. A TypeError gets the "argument 'name': " prefix, and anything else goes to raise(error.type, error.message). That works for failures the converters describe themselves. ConvertError is now gaining a `raised` Ref that holds an exception instance taken from the error indicator, and the old code would ignore it. Number-protocol slots also need to surface a converter's error unchanged under OnMismatch::kRaise, so I want a separate raise_conversion_failure that re-sets the held exception with PyErr_SetObject and throws.

In raise_argument_error, a held TypeError still gets the argument prefix. Its text comes from PyObject_Str, with an empty string if that text does not convert to a string_view. Any other held exception, or a plain error whose type is not TypeError, goes through raise_conversion_failure. A test should pin down three cases. A held UnicodeEncodeError reaches Python as that same exception. A held TypeError is prefixed with the argument name. A plain TypeError keeps the old prefixed message.